When xmlpp finds that one path plays two roles in a run (for example, it is both written and read), it reports the clash. It can still put the finished output, the dependency file and a SARIF log file in place. That could overwrite a file the run reads. After a clash, nothing should be written or replaced.

Today a clash is diagnosed through a free helper in an anonymous namespace. It builds the "xmlpp: <path> is both <first> and <second>" failure and forgets about it. `WrittenFiles::replace` then still puts members in place. It skips the output and the dependency file only when `succeeded` is false, and it never skips the other members. `Reporter::finish` still writes the SARIF log to its file, which may be one the run reads. I want the clash remembered where it is found. So I make `clash` a const member of `WrittenFiles` that sets a `mutable bool clashed_` and delegates to the renamed free helper, `clashOf`. The flag is mutable because the checks that call `clash` are probably const.

`replace` returns no failure at once when `clashed_` is set, so no member is put in place regardless of `succeeded`. I expose `clashed()` so that `Reporter::finish` skips writing the log file. Logging to stderr still happens. A test should confirm that after a clash between two roles no member and no SARIF log file is replaced, and that the clash diagnostic is still reported.